Every stage after the tokeniser works out again what each token is from its text. The converter finds a token's role, and the evaluator re-tests whether it is a number and re-scans it for a "." or "/". Each call also builds its token list and its stacks from scratch. I want each token's meaning settled once, when it is read. Callers that evaluate repeatedly should also be able to hand back earlier storage, so that steady use does not allocate.

Today a Token carries only its text view and an optional function-table entry. The converter's RoleOf looks at the first character, the function kind and single-character operators, and falls back to IsNumberToken for a signed number. It then keeps each waiting token paired with that role in a Waiting struct. The evaluator repeats the work on its own: IsNumberToken, a switch on the operator character, and Contains for "." and "/" inside Number. That is three scans of the same text, and the rules can drift apart.

I'll move the Role enum next to Token and give the token its role and a few flags: whether a "+" or "-" after it is a sign, whether it starts an operand, and whether a number holds a point or a bar. All of these are filled in when the token is made. A side table in each stage doesn't work, because the converter writes tokens back over the list in place. The facts have to travel inside the token. Once they do, the stack can hold plain Token copies. The reader's Number already counts points, so it can also note the bar there. A text that begins with "/" stays Ignored, with neither flag set. Constants, the implicit "*", the square root and the end marker must come out classified too. Signed numbers made later, by whatever stage forms them, probably need the same classification, and I still need to check that.

For reuse, ReadTokens takes a vector to move into, the converter takes its stack by reference, and the evaluation resets a borrowed OperandStack. Tests should check that the role and flags match the old behaviour for digits, a leading ".", a leading "/", constants and signed numbers. They should also check that results are identical when a non-empty vector is handed back in, and that Tokenise's texts are unchanged.